A header line pasted into the custom import window's header box gets cut at Qt's default line-edit limit of 32,767 characters. Files with thousands of columns have header lines of a hundred thousand characters and more. There is a second problem: once a long header line has been sent from the sample or set by a preset, the box shows it in shortened form, and typing then continues from that shortened text. The header box should keep the whole line, however long, and let the user keep typing into it. Column names should always come from the real line, never from its display.

Today the header box is a plain QLineEdit. Its textChanged signal feeds the text straight into form_.setHeaderText. In showFormBoxes, when the box's text differs from the form's header, the box is filled quietly with ShownText(form_.headerText()). That avoids holding up layout with a line of megabytes, but it breaks the rest. The box's text and the form's value are no longer the same thing. The next keystroke sends the shown form, with its "(N characters in all; the first 10,000 follow)" prefix, back into the form as the header. On top of that, QLineEdit's default maxLength silently cuts anything pasted past 32,767 characters. A header of thousands of columns therefore loses its tail before the form ever sees it.

Raising maxLength alone fixes the paste but not the other two problems. A box holding hundreds of thousands of characters is laid out again at every keystroke, and showing a bounded form in the widget still leaves its text and its value apart. I want a small helper that attaches to a line edit. It lifts the length limit, keeps the whole value itself and reports that value, not the widget's text, to a callback. The header box uses it through keepLongValues, and showFormBoxes then just sets the form's header as the box's value. Below a threshold (the test describes it as more than 200,000 characters) the box shows the line whole. Above it, the box shows the line the way ShownText does and maps edits back into the whole line.

The edge cases are in the bounded display. Typing in the shown beginning must change the whole line at the matching offset, and the cursor must land just after the typed character. Backspace into the "…", or Delete at the start of the length prefix, has no sensible meaning. Those edits are refused with a message that states the line's length, and nothing changes. Select-all followed by typing replaces the whole value, and after that the short text is shown plainly.

The sample area also needs a check. "Send selected text to Headers box" must send exactly the characters selected when the long sample line starts with characters outside the basic plane, each two UTF-16 units. A selection that starts or ends next to those characters must not come out shifted or split.

Other boxes share the risk, so each window attaches the helper to all its line edits after building its controls, and the shared item delegate attaches it to the line-edit editors it creates. In the fixed-width window, the raw area should show each cut line with ShownText so it says how long the line is. The marking area keeps the line's own positions, with its bound tied to the shared long-text constant. The TextLines include there probably becomes unused and can go.

The tests should pin these behaviours down. Pasted headers of 20,003, 40,001 and 100,000 characters, with one more key typed after each, must stay whole in the box. The background must read HeaderFits. After Update, HeaderLineKnown must equal the full text, and the first and last column names must match the line's first and last sections, the last one including the typed "x". For a 250,003-character header, the tests check the bounded display, typing at position 3, the refusals (the first naming "250,004 characters"), and replacement after select-all. The emoji selection cases cover whole fields and a selection that begins inside the emoji run.